When an order is concluded and the user agrees to transmit it, the order window hands the transmission off and closes immediately. Nothing shows that a transmission is running, the user cannot cancel it, and the window does not wait for the result. Transmissions can be slow because they try servers in turn. The window should stay open while the just-closed order is transmitted and show the current progress. It should block other actions during that time and let the user cancel with a "Cancelar" button or Esc. It should close once the outcome has been shown, or right away after a cancel.

Today concluir asks the print and transmit questions after a successful closing. If the user says yes to transmitting, it calls m_transmit(numero, policy) and then done(Accepted) right away. The hook is fire-and-forget. It returns nothing and has no way to report progress or completion, so the window cannot know when the transfer ends. That is why it closes immediately. The fix starts with the hook's signature. TransmitHook should also take a TransmissionObserver, with a receiver plus progress and finished callbacks, and return a TransferHandle the window can cancel. The transfer then runs on a worker and reports back on the window's thread. That seems better than a modal progress dialog, because the transfer stays on the worker and the window remains the owner.

While the transfer runs, the window stays visible. A panel sits over its centre and shows the status text the observer delivers. Every other direct child that is not a window is disabled, and each one's previous enabled state is remembered. That way, widgets that were already disabled stay that way when the state is restored. reject() has to route Esc to the cancel path during a transmission instead of to retornar. Cancel calls cancel on the handle, logs it and ends the transmission. Ending is guarded by the transmitting flag, so a finished callback that arrives late after a cancel does not call done twice. Once the window is gone it should hear nothing more. That probably depends on the receiver being this, so the transfer service drops callbacks for a receiver that no longer exists. I still need to check that.

Callers of setTransmitter must adopt the new signature. The existing closing test needs a transmitter that calls finished at once and returns an empty handle. The new test should cover three endings: the outcome arrives, "Cancelar" is pressed, or Esc is pressed. In each case it should check that the window stays visible and is in the transmitting state while the worker waits, that it closes afterwards, and that the finished count does not grow after a cancel.